Startup never registers the card layer source providers, so render code asking for a pattern frame, test card or text painter finds nothing to call. The app should register these at launch, before any windows or menus come up, so card layers render.

AppDelegate::start currently loads shortcuts, begins the power service, installs the crash log and then builds the menu. Nothing in that sequence calls into the cards module. Because of that, the provider hooks in the render layer are probably left empty, including the test card hook that I'm filling in alongside this. CardSources::install assigns those lambdas, but it only does any good once something calls it. The render side should stay ignorant of the cards module, so I'd rather make one explicit call from the app delegate than have the render code reach back into cards.

I'll put the call right after CrashLog::install and before installMenu. That way the providers exist before any menu action or window can ask for a frame. It needs the CardSources.h include. install should only ever run once. A test should check that after start, or after calling install directly, the pattern frame, test card and text painter providers are all set, and that the test card provider returns a frame of the width and height it was given.